The data viewer has three faults. Starting a new recording file stalls the whole window for a second while the old file closes. The chart picture belongs to the viewer itself, so the record writer cannot share it. When the file or folder list opens upward over the chart, its top edge can cut a scale caption in half. A file change should not block, the chart should be shared state, and an open list should cover each caption fully or not at all.

Right now startnewfile ticks stopoption, calls core::waitbusy for FileChangePauseMs, then ticks recordoption, all inside one Mainloop tick. The pause belongs between ticks. So I will store a monotonic deadline in an optional m_newfileat. An early step of Mainloop clears it once the clock passes it and ticks recordoption, but only if stopoption is still checked. recordoption_Click and pauseoption_Click reset the pending change, so a user's choice during the pause wins. Both handlers also get a scope guard so IsinOptionWissel is lowered on every way out.

The chart member becomes a reference to the ChartImage in the shared GraphicsForm2State, where the type-4 writer reads its columns. The constructor probably has to bind it there. maaknaamgroot and maakmapgroot resize their lists the same way, so both will call one openlist helper. It raises the list's top to the top of any visible caption it would cut, and repeats until nothing moves. The tests should check that the bottom stays at 448, that the height stays within the bound, and that no visible caption is cut.